While working a square system in the practice panel, a student has no way to check the determinant D they have worked out by hand. This matters most for systems with a parameter, where the cases depend on where D vanishes. There should be a "Провери D" button (Alt+D), offered only when the number of equations equals the number of unknowns. It asks for the student's D and says whether it is right. If it is wrong, it should show a value where the student's D and the true D differ. Afterwards, focus should return to the practice window.

Right now `withParameter` starts a parametric system and checks that `OwnArithmetic` is disabled. It then types each general-case operation and compares the status and the closing hint text. Nothing in it checks a determinant, because the panel has no way to do that yet. On the panel side I am adding a `CheckDeterminant` button for square systems. In the general case it calls `DeterminantCheckDialog::askParametric` on the system as typed, using `tour->typed()` and the tour's letter. For a plain system it uses `practice.after(0)`. Both paths judge the D of the system as it was typed, not the working state, so the test should press the button before any operation is entered.

The dialog asks through a `QInputDialog`. The test helper `answerInputs` already answers such dialogs by polling `activeModalWidget`, but it lives in another test file. I will move it into the shared helpers, declared next to `MessageAnswerer` with `QTimer` included, rather than copy it. In the test I will start the poll with the student's D, attach a `MessageAnswerer`, click the button, then delete the timer so it cannot answer a later dialog. I will compare the first message seen with the expected verdict.

Each data row gets two new columns, the typed D and the expected reply. For x + ay = 2, ax + 4y = 4, the correct "4 - a^2" should be accepted and shown factored as "Вярно: D = -(a - 2)(a + 2).". For x + ay = 1, ax + 2y = 1, "a^2 - 2" has the wrong sign. That case pins down the counterexample sentence: at a = 0 the student's D is −2 and the true D is 2. The minus sign there is the typographic one, so the expected text must match it exactly.

Focus after the dialog also needs a test. The dialog's parent is the window, and `checkDeterminant` calls `activateWindow` and puts focus back on the operation field. So the test should wait with `QTRY_COMPARE` until the active window is `panel()` again, before it goes on to type operations. If it does not, the later `enter` calls could go to the wrong widget. The rest of the test, the operations, statuses and end text, stays as it is, which also shows that checking D leaves the practice state untouched.